Sorting file names in natural order is not deterministic. Names the collation treats as equal, such as "A.mp3" and "a.mp3", a full-width "ａ.mp3", or "track 1" and "track 01", can come out in different orders depending on how the list started. The same set of names should always sort into one fixed order, so that repeated sorts and tests give the same result.

NaturalOrder probably ranks names with a QCollator that ignores letter case and character width and compares digit runs by value. If so, it sees "A.mp3", "a.mp3" and the full-width "ａ.mp3" as equal, and "track 01.mp3" and "track 1.mp3" as well. Once two names compare equal, their final order depends on the order they arrived in and on the sort algorithm. A stable sort would not fix this, because it only keeps whatever order the input had. What I want is a strict total order: when the collator calls two names equal, fall back to comparing the raw strings by code point. That gives "A" before "a" before "ａ", and "track 01" before "track 1", since '0' sorts below '1'.

The test pins this down. It starts from the sorted five names and runs through every permutation with std::next_permutation, so every starting order is tried. For each one it checks that NaturalOrder().sort gives the single expected list, and a failure prints the starting order that caused it.